When logs move between the local support folder and Dropbox across devices, a failed clean-up can lose data. If the old copy cannot be fully deleted after the new one is complete, the complete copy is thrown away and the half-deleted original stays under the log's name. Instead, the complete copy should stay, whatever is left behind should never look like a log, and the user should be told which paths remain. Reverting to local storage should also be all-or-nothing: one log that cannot move back must leave every log, and the setting, as they were.

Today `moveOne` takes one of two paths. On the same file system it renames with no replace. Across file systems it copies into a hidden name beside the destination, renames that into place, and then removes the source. If the removal fails it deletes the destination copy and reports "cannot remove". The trouble is that a removal can stop half-way. By then part of the source may be gone, for example its TXT.rtf, while the copy being deleted is the only complete one. So the one failure path meant to protect the data is the one that loses it, and the damaged original keeps a log's name, where later runs will treat it as real.

I want the opposite rule. Once the copy is whole and renamed in, it is the log. Before removing the source, I rename it aside to a hidden name carrying `.moved.` inside its own folder. That is a same-folder rename, so it either happens whole or not at all. After that, a removal that stops half-way leaves only a dot-named leftover, never a file under a log's name. If even the rename aside fails, as with a read-only folder, the source is still whole and the destination is whole too. The user gets both paths and can pick. Neither case is a failure of the whole configure step. `configureForDropbox` should still succeed and turn sync on. It shows a warning, "Some log files were moved, but what is left at their old place could not be removed.", before "Installation was successful.", and the informative text lists the leftover path and the source that kept its name.

To test this without real devices, the file moves need to be injectable beyond `sameFileSystem` and `copy`. I'm adding `rename` and `remove` to `FileMoves`, so a test can force sources to look cross-device, make the remove of a `.moved.` path delete one file and then fail, and make the rename aside of one particular source fail. `standardFileMoves`, `copyRecursively`, `moveOne` and `moveEntries` probably belong with the file operations rather than in the dropbox manager. The manager then keeps only the decisions and the alerts. Where they end up, and whether `renameNoReplace` and `removePath` are shared with it, still needs a look.

The revert path has a related gap. Moving entries one at a time and stopping at the first error probably leaves some logs local and some in Dropbox, while the setting and logger stay on one side. For a revert I want every entry copied first. Only if all copies succeed are they committed and the sources cleared. If any copy fails, every copy made so far goes and nothing in Dropbox is touched. Then `dropboxSync` stays true, the system log descriptor still points at the Dropbox "System Logs" folder, and the message is "Could not move log files back to local application support folder.", naming only the entry that failed.

Edge cases matter here. An entry that already exists at the destination must still be refused, as `moveOne` does now. A source that is a symlink must not be followed by the copy. Hidden names need to stay unique, which the UUID suffix covers. The leftover check should count hidden entries without following symlinks.

The tests should pin all of this down. In the first, the first log with an extra picture.png is complete in Dropbox. It is gone by name locally, and exactly one dot-named leftover remains beside the second log. The second log exists in both places, both paths are named, and sync is active. In the second, with the copy of the second of three logs failing, all three stay in Dropbox with their contents, none appear locally, the setting and logger are unchanged, and the alert names the second log and not the first.